The path tests build every file and folder path the long way: they take the scratch folder's UTF-16 path, wrap it with Wide, and pass the result to a COrvelFilePath or COrvelDirectoryPath constructor. The same nested expression appears dozens of times across the file-path and directory-path tests. That makes each assertion hard to read and easy to get subtly wrong. I want these tests to say directly "the file named X in the scratch folder" or "the scratch folder itself", with every assertion checking exactly what it checks today.

Right now the file-path tests make their subjects with expressions like COrvelFilePath(Wide(dir.U16("missing"))), and the folder tests with COrvelDirectoryPath(Wide(dir.U16())). Each one pairs a ScratchFolder lookup with the Wide conversion and a constructor. The interesting part of each assertion is the leaf name and the property being checked, such as GetFileSize returning 0xFFFFFFFFu for "sub", or IsExecutable being true for "missing". That part gets lost inside the parentheses. The directory-path tests repeat the same pattern, so the repetition spans at least two test files.

The cleanest fix is a small shared test-support header with two helpers. PathIn(dir, name) gives the file path and FolderIn(dir[, name]) gives the folder path, the scratch folder itself or a named child. I am putting it under foundation/TestSupport/ScratchPaths.h so both test files can include it, instead of copying a static helper into each one. A local lambda or macro in one file would leave the other file as it is, and a macro would hide the types from the reader. I considered putting conversion helpers on ScratchFolder itself. That would tie the generic scratch utility to the Orvel path types, so I keep the link between them in a separate test-support header.

The helpers must build exactly what the old expressions built. That means Wide(dir.U16(name)) passed to the matching constructor, and for the folder with no name, Wide(dir.U16()). Nothing in the assertions should move. The ProgramsAreKnownByExecuteBitOrHeader loop passes c.name rather than a literal, so PathIn has to accept whatever type the Case's name field has. Probably the helper should take the same parameter type dir.U16 accepts. FolderIn with no name needs a default or an overload so it still maps to dir.U16() and not to dir.U16(""). An empty leaf might add a trailing separator, which would change the path string. I still need to check how U16 treats an empty argument before I decide.

Some lines stay as they are. The chmod and utimes calls use dir.U8(...) because they go straight to the OS, and they are not Orvel paths. TempFileNamesAreNumberedAndCreateNothing compares Text(first.GetFilePathString()) against dir.U16("ZRKTemp.expand"). That is a string comparison, not a path built for a test subject, so it keeps its U16 form. Only its SetTempFileDirectoryPath argument becomes FolderIn(dir). COrvelFilePath() and the literal u"/a/b" cases don't involve the scratch folder and stay untouched.

For the directory tests, FolderIn(dir, "missing") and FolderIn(dir, "none") replace constructions of non-existent child folders. ExistenceAndValidity still checks that the scratch folder exists and that a missing child does not. Both files need the new include next to their existing headers. The build setup also needs a look to make sure the header's directory is on the test include path. If the header stays header-only with inline functions, no new source file has to be registered.

The test suite itself is the check. Every assertion keeps its expected value: 1234u, 0xFFFFFFFFu, checksum 0x89A1897Fu, zero days for the folder and for missing files, and one day for the file backdated 47 hours. All of them should still pass without edits, which shows the helpers build identical paths. If the folder variant differed in any way, for example a trailing separator, the temp-file-name test comparing against dir.U16("ZRKTemp.expand") would probably catch it. So I will treat that test as the sharpest check of FolderIn(dir).